The link end-to-end tests carry two fixtures that do largely the same job. One handles the command-line transfers in its own temporary directory. The other drives the main window against the simulator. Each window test repeats the same setup: write a memory file, start the simulator, record its device. Some checks also sit in the wrong place. The "cannot open" device case belongs with the CLI tests, and the byte-for-byte comparison of a received image duplicates what saving already proves. Please fold this into one fixture so the tests read shorter and each behaviour is asserted in one place.

Today LinkE2E derives from ::testing::Test and keeps a QTemporaryDir dir_. Its Path() resolves names there, and its transfer helper holds a local QProcess for the simulator. LinkWindow derives from apptest::WindowTest and already has a temporary root, a sim_ member, a destructor that resets the form and finishes the simulator, and the window helpers RunSim, OpenLinked, Link, Log and WaitFor. So two fixtures each own a scratch directory and a simulator process. Every window test then builds paths by hand as (root / "in.fc").string() or (root / "got.fc").string(), and the send-mode tests write MemoryFile(1870) before starting the simulator.

I want one fixture that derives from WindowTest. Path() should resolve against root, and sim_ becomes a member that the CLI transfer helper uses too. The destructor resets the form, which may be null in the CLI tests, and then calls Finish(sim_, 0). A CLI test has already finished the simulator by that point, so the second Finish has to be harmless on a process that is no longer running. I should check that before relying on it. LinkWindow becomes an alias for LinkE2E, so the window tests keep their names and their TEST_F grouping. The alternative is a shared base class under both fixtures, but it would still leave two types, and the window setup costs nothing when no window is opened. One concern is that WindowTest's constructor may do window-specific work. I need to confirm it does not open the form until Open() is called, which OpenLinked suggests.

RunSim changes to take a mode, a file name and optional extra arguments. In send mode it writes MemoryFile(1870) to Path(file) itself. In both modes it passes Path(file) to the simulator and stores the device under ComDevice1. The only send-mode callers use 1870 bytes, so baking that in is fine. SendsTheActiveMemory uses receive mode, so it writes nothing, and it keeps its own 600-byte file in the models directory.

In ReceivedMemoryAppearsInTheTreeAsNewAndUnsaved, the test no longer has the file in hand. I drop the dataLength and image slice checks and keep the final check. That check writes the record back out and compares the result with ReadBytes(Path("in.fc")). It covers the same bytes more strongly, because a matching file implies a matching image and length, assuming WriteModelMemory writes the whole image.

The unopenable-device case in BadArgumentsAreRefusedClearly moves out. A comment will point to the CLI test in tests/core/model/cli_test.cpp, which should own it. I still need to confirm that test covers exit code 1, the "cannot open" message and the absence of an output file. The argument checks for a missing --port/--device and for --port with --baud 19200 stay, each expecting exit code 2. QTemporaryDir is no longer included.

The tests should still pin down the same outcomes. CLI transfers must arrive byte for byte under each fault, and stalls must end at the time limit with no file. The received memory must be new and unsaved and must round-trip to the sent file. A departing transmitter must end the receive. Sending the active memory must leave got.fc equal to the 600-byte file. Running the suite checks that the shared destructor leaves no simulator behind in either kind of test.